When a batch run names the same input more than once, it reports that input once for every time it was named. This happens when a list file repeats a line or when the same name appears twice among the parameters. A list that repeats a missing file a hundred times fills standard error and the log with a hundred identical "Not added" lines. The adding window also looks at that path each time. Each refused input should be reported once, with a note of how many times it was named when that is more than one, so the report stays short and readable.

Today, Tfrm_Adding::CollectFiles cleans each queued path and acts on it, whether that means searching it as a folder or checking it as a file, with no memory of having seen it. OnFileMatch appends every match to FFound. So a path queued twice, or queued and also found inside a queued folder, is examined twice. Refuse then appends a second TNotAdded. On the batch side, ReportNotListed concatenates FArgs.Missing with main.NotAdded() and prints one "Not added: … (reason)" line per entry. Repetition in the input therefore passes straight through to the output.

The fix belongs at the point where paths enter the adding window. There I keep a per-path count. Only the first naming of a path is looked at. If that path was refused, a later naming bumps the Count field on its existing NotAdded entry, which means TNotAdded gains a Count field that defaults to 1. I could deduplicate only when printing, but that would still probe every repeat and would leave the main window's list inflated. The batch side still needs its own merge, because FArgs.Missing and the window's entries can name the same path. So ReportNotListed folds its entries by path, sums the counts, and appends ", named N times" inside the parentheses only when the count exceeds 1.

Edge cases. A path named many times in a list resolves to one cleaned absolute path, so the counts line up. notes.txt never matches the media mask and is refused only as a queued file, so its count is the number of times it was queued. In the parameter case, the second missing.avi should produce "named 2 times", and notes.txt, named once, should get no suffix. NotListed should still hold two paths, and the exit status should stay 1.

The tests should build a list with 100 repeats of a missing file and 101 of a non-clip, then check the exact lines, both in NotAddedLines and at the start of the log. A separate case should cover repeats among the parameters. Each case runs as its own parameterised instance, because a batch that ends the program asks event loops to quit for the rest of that case. An adding-window test should also check that every refused path appears once with the right totals.